Several unit tests pin more than their names promise, and some overlap. The JSON snapshot test checks wire-format details, such as the timestamp string, the swapAvailable flag and pretty-printing, alongside its real point, which is the round trip. The simulation-controller tests split cancellation into a separate case that repeats the preview set-up. I want each test to state one clear contract, with names that match what it checks and no repeated set-up. Tighter tests make a failure easier to read and make harmless format changes cheaper.

The snapshot test is named for writing a null swap and leaving out an absent bundle identifier, but it asserts much more. It checks that swapAvailable is false, that capturedAt is written as "2025-03-14T09:26:53Z", that physicalMemoryBytes reads back from the JSON as UINT64_MAX, and that prettyJson ends in '}'. It also sets a pressure level that nothing reads. I will keep what matters for the round trip. swapUsedBytes must be null. The first application must have no bundleIdentifier key. Reading back must cut capturedAt to 1741944413.0, keep the applications equal and leave swap empty. I will check the UINT64_MAX case on the value read back rather than on the JSON node, so the test states that unsigned values survive the whole round trip. I will drop the pressure assignment, make the locals const and rename the test to match.

In the controller tests, the Cancellation case restarts a preview much like the replacement test already does. I will fold the silent cancel into the replacement test, so the change count is checked over the whole sequence. That sequence is: replace, let the stale expiry run, start, cancel silently, let the late expiry pass, then start once more and destroy the controller. The count should then stay put after the scheduler advances past the dead controller. The strict-scheduler part becomes its own case, named for timer cancellation.

In the debug-preview duration test, the lone "--manual-debug-preview" case probably adds little. The last case already expects -8 with the manual switch and pins that "--enable-debug-preview=1" is not taken as a whole-argument match.